The C++ sources no longer match the formatting the project's formatter produces. In this markup parsing file, short single-statement `if`s and loops are split over two lines, a long condition in `parseColor` runs past the line limit, and trailing member comments are misaligned. Other files have similar drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check cannot pass. The sources should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file holds the entity decoding helpers, the tag reader with its dead-end memo (`deadEnds_`, `passed_`, `failed()`), `parseColor`, `parseSize`, and the builder that walks the markup and keeps the element stack. Its logic is fine. What is wrong is the layout. Nearly every guard, such as `if (digits.empty() || digits.size() > 8)`, `if (i >= s_.size()) return failed();` and `if (text.empty()) return;`, puts its one-statement body on the next line. The tight scanning loops (`while (...) ++i;`, `for (char& c : out) c = ...`, `while (!stack_.empty()) pop();`) are broken up the same way. The formatter's current settings want these on one line whenever they fit. Those settings probably allow short `if`s and loops on a single line, and the code simply has not been reformatted since.

I could change the formatter settings to match the existing layout, but the other files already follow the one-line style in places. The UTF-8 helpers, the value and dictionary code, the image code and a test fixture all drift from it in the same ways. Both styles are mixed across the tree right now. Running the formatter over the sources is the cheaper and more consistent fix, and it is better than hand-editing, because hand edits would drift again.

A few spots need a closer look because the formatter does more than join lines there. The `parseColor` condition is longer than the column limit, so it gets wrapped after the `||`, with the `std::all_of` call on its own continuation line. The `return std::nullopt;` under it stays on a separate line because the condition spans two lines. The trailing comment on `deadEnds_` moves by one column so it lines up with the comment on `passed_`. The guard `if (auto open = openByName_.find(name); ...)` keeps its `return;` and comment on the next line, because joined it would not fit. In the `font` branch, the outer `if` on the attribute lookup keeps its nested `if` on a separate line, while the inner `if (auto color = ...)` joins with its assignment.

Because every edit is whitespace and line breaks, nothing about behaviour should move. The `else` and brace structures stay as they are, and so do the comparison bounds in the tag reader, such as `last < i` and `lastGt_ < i`. The same holds for the unclosed-quote handling and the sort comparator for `links_`. I still want to read through the reformatted lines to confirm that no braces or statements were regrouped. The one risk with joined `if`s is a dangling body, and it does not arise here because each joined body is a single statement.

The other files get the same treatment, so I run the formatter across the whole source tree rather than just this file. There the formatter also splits an over-long one-liner in a test fixture across several lines, packs a constructor initializer list onto fewer lines, and collapses a short `Value::array` overload onto a single line. It also re-wraps some libjpeg call arguments. I will check that the reformatted files still compile. Any spacing oddities the formatter introduces are its own output, and I leave them rather than fight the tool.

No new test is needed for a formatting-only change. The existing suite for markup parsing, color and size parsing, UTF-8 length and offset helpers, and image decoding should pass unchanged, and that confirms nothing shifted. What should be pinned down is that a formatter dry run over the tree reports no differences afterward. If the project has a formatting check in its build or CI, that check is the thing that should now pass.